Making a thumbnail allocates several large float buffers for every picture: the colour planes, the planes after the horizontal pass, their transpose, and the final planes. The hashing threads make thumbnails one picture after another, so this memory is requested, zeroed and given back many times over. The resampler should reuse memory that each thread keeps from one picture to the next. Output must be exactly what it is now, however many threads run and whatever the previous picture was. If memory cannot be had, the resampler should return an empty image rather than fail.

Today `Planes` holds its samples in a `std::vector<float>`. `columnsOf`, `transposed`, `resampledRows` and `resampledColumns` each build a fresh vector for their output. Every vector is value-initialised, so each one is zeroed when it is made, even in `columnsOf` and `transposed`, which overwrite every sample anyway. For a large picture these buffers run to megabytes. A thread hashing a folder allocates and frees them again and again, probably with a fresh mapping and page faults each time.

The project now has per-thread blocks that lend memory to one holder at a time. The raw decoder's `imageOfRgb` is moving onto them too. I want `Planes` to draw from the same place, so that one thread's decode and reductions share the blocks it keeps. The code suggests another route: give this file `thread_local` vectors and `reserve` them. That needs one vector per stage, because the input and output planes of each pass are alive at once. It would also hold on to huge buffers forever and couldn't hand them back from another thread. A lease released when `Planes` goes out of scope fits better. So `Planes` gets a constructor that takes width and height and leases `samples() * sizeof(float)` bytes. `values()` points into the lease and `at` indexes from it.

Leased memory is uninitialised and may still hold the last picture's samples. `columnsOf` and `transposed` write every sample, so they need no clearing. `resampledRows` and `resampledColumns` add weighted rows into their output, so they must start from zero. They get an explicit `clear()` right after a successful lease. If I miss that, the old picture bleeds into the new thumbnail, and only when a block happens to be reused. That is exactly the bug a test that only ever uses fresh blocks would never catch.

A lease can fail, so `isNull()` reports missing data. Each stage checks its input and its own output. On failure it returns `Planes(0, 0)`, and `resampled` returns an empty `QImage` when the final planes are null. This chain depends on `Planes(0, 0)` itself being null. I still need to check what a zero-byte lease gives back. If it ever returns non-null data, a failure in the middle would not reach the final check. `columnsOf` returns its planes as they are when null, which is fine.

`Planes` stops being an aggregate. All construction sites switch to the two-argument form, and functions return it by value, so the lease must be movable. I need to confirm that it is. A `const Planes` at the end works because `values()` is const and returns a mutable pointer to memory the struct doesn't own by value.

The test should run the whole grey-thumbnail path on threads with fresh blocks to get the expected images. It should then decode the same files many times over on several threads in shifted order, so that each picture lands in blocks last used by a different size. Every result must match exactly. The samples should differ in size and decode scale, including one too small to be kept and a grey one. That pins down the clearing and the per-thread separation. A second test covers pictures let go on another thread or outliving their own thread, which concerns the blocks rather than this file.